When the statements settings file cannot be fully read, the user gets one long message that joins every unreadable line with " / ". It gives no line numbers and cannot tell a damaged settings file from a file that is not a settings file at all. Reading and saving this file also follow their own path, separate from how the app's other kept files are handled. The statements settings should be read and saved the same way as those files. Each unreadable line should be reported by its number, with a short excerpt, so users can find and fix it.

Today `ParseStatementsSettings` loops over the lines, skips blank and `#` lines, and tries to take each `key=value`. Any line it cannot take goes into a `QStringList unread`, and at the end one problem string is built from all of them. `ReadStatementsSettings` does its own file work. It returns an empty read when the path is empty or does not exist. It opens the file with `OpenRegularFileForReading` and reads up to `kReadLimit + 1` bytes. A file that is too large gets "設定ファイルが大きすぎます", and a read error is passed through `FileErrorText`. The bytes then go through `QString::fromUtf8` unchecked. Saving is a thin call to `WriteCompanionText`.

The root issue is that this file has its own ad hoc read and write logic and flat, unstructured error reporting. The tax return settings, the asset register and the import settings are moving onto one shared read/write model at the same time. I want this file on that model too, not patched on its own. So I describe the file once, with its title "決算書の設定", the existing `kReadLimit`, and a check that runs the parser and returns only its line findings. The shared reader then handles a missing path, the size limit, file errors and encoding, and `ReadStatementsSettings` no longer does any file work. Reusing `WriteCompanionText` with a better message would leave the flat problem string, and the other kept files would drift further apart.

In the parser, I start the read in the whole state with the file's title. I count lines before the blank and comment skip, so the reported numbers match what the user sees in an editor. Each untaken line is recorded with its number and at most 80 characters of its trimmed text. A line marks the file as recognised if it was taken, or if its key is one of this file's own keys (`kCompany` through `kNextBudget`), even when the value is bad. A file with a known key but a mangled value is this file damaged, not some other file. The findings are settled into the read, and `problem` comes from `Describe()`.

In `ReadStatementsSettings`, the parser's own state must not win. When the shared reader reports the whole or partial state, I parse the text and pull out the parser's damaged lines and recognised flag. I then take the reader's state, so a partial file read stays partial, and settle the findings into it. In every other state I just take the reader's result. `found` and `problem` are always derived from the kept state, so the two reading paths cannot disagree. Writing goes through the shared writer with the same kind and gains a `now` timestamp. It now returns `KeptWrite` instead of `Result`, so every caller of `WriteStatementsSettings` probably needs updating and still needs a look.

Tests should pin down several things:
- Line numbers count blank and comment lines.
- A known key with a bad value still marks the file as recognised.
- A file of only foreign keys does not count as recognised.
- Excerpts are cut to 80 characters.
- A missing file reads as not found.
- A partial read from the file layer stays partial after parsing.
- A round trip through write and read returns the same settings.